Opening a windowed display misbehaves in three ways. A window reopened at its remembered place ends up shifted by the size of its frame, because the window manager puts the frame where the inside should go. With an OpenGL renderer the window is shown before its renderer exists, and that renderer makes the window anew, so it can flash or lose its place. Leaving fullscreen un-maximises a window that was maximised before. A reopened window should appear once, whole, with its inside exactly where it was, and leaving fullscreen should restore the window as it was.

Right now `Display::windowed` creates the SDL window hidden only when there is a remembered place. Without one, the window is visible from the moment it is created. After that come the scale check, the positioning (set position, show, maybe maximise, or else `centreInUsableArea`), and only then the icon, the framebuffer-acceleration hint and `SDL_CreateRenderer`. So the window can already be on screen when the renderer is made. An OpenGL renderer recreates the window, which gives a visible flash at best. At worst the show, position and maximise we just applied are thrown away.

The remembered place has its own problem. `SDL_CreateWindow` gets `place->rect.x/y`, which describe the inside of the window. Many window managers put the frame's corner at that point instead, so every reopen moves the window down and right by the border size. `SDL_SetWindowPosition` accounts for the frame, but only after SDL knows the border sizes. SDL learns those from the window manager's reply, which arrives as an event once the window is mapped.

My plan is to always create the window with `SDL_WINDOW_HIDDEN`, then set the icon, the hint and the renderer, with the accelerated renderer first and the software one as fallback. The window is shown only after that. When there is a place, I pump events for up to 300 ms until `SDL_GetWindowBordersSize` succeeds and reports a non-zero total, then set the position again. If the window manager never reports borders, for example when it draws no frame, the loop simply runs out and we position anyway, which is correct in that case. After the scale check, a remembered maximised state is applied, and a window without a place is centred as before. I considered only moving the renderer creation earlier. That would still leave the frame offset, and the scale loop for `!scale && !place` needs a shown window to learn its real frame. Showing right after the renderer keeps that loop working, because the window is visible by the time it runs. The renderer failure path now returns before the window is ever shown, so nothing half-made flashes on screen.

For fullscreen, `SDL_SetWindowFullscreen(..., 0)` returns the window to its normal state rather than to maximised. I'll record `isMaximized()` in a new member, `m_maximizedBeforeFullscreen`, on the way in, and call `SDL_MaximizeWindow` on the way out when the flag is set. Then `layoutPanes()` runs as before. The flag is written only when entering fullscreen, so a stale value cannot matter: leaving fullscreen always follows entering it. The early return when the state doesn't change still guards both paths. The member needs to live next to `m_normalPlace` in the header. It's worth checking that remembering `m_normalPlace` doesn't record the frame-shifted position while the window is being re-placed.

Tests should use the existing X-server setup. One should reopen a display with a remembered place and check that the geometry the server reports for the window's inside matches the remembered rectangle, with no drift across repeated opens. Another should reopen a maximised window and check it comes back maximised. A third should go fullscreen and back from a maximised window and check it is maximised again. Each should run with every renderer, including OpenGL through Mesa, and also check that the grabbed pixels match the off-screen rendering.

The pixel comparison, `differing`, currently lives inside the turning-window test. I'll move it into a shared `ShownPixels.h` under a `windowtest` namespace so the new tests can use the same threshold and tolerance instead of copying it.